The sync benchmark compares a fresh instance synchronising from the demo server against curl fetching the same URLs. The demo server does real work on every request: routing, scenarios, session handling. That slows curl as well, so the ratio hides part of the client's own cost. On our virtual machines, first-touch memory also costs about 2 s of system time per GiB, so a run that grows the page cache ends up measuring the hypervisor. I want loopback figures against a server that answers like a static file server. I also want an option to pre-touch memory so that warm and cold figures can be told apart.

Today `Loopback` takes a scale, a TLS flag, the cipher and a target ratio. It starts a `TDemoServerProcess` with `Tls` and `Scale` set, then measures curl, the first sync, the resync and peak memory. `main` calls it twice, for plain HTTP with target 1.5 and for HTTPS with target 2.0, then runs `Distant`. The reference is curl against the demo server as it is. Any per-request overhead in that server inflates curl's time, and our ratio looks better than our client really is. The header already warns that below 200 MB/s the reference measures the server and not us. A faster server pushes the reference toward measuring curl itself.

I'll keep the existing demo-server runs so the figures stay comparable. Then I'll repeat both loopback runs with the server started with `--static-contents`. That option answers contents and word lists from a table built at start-up. It probably still needs wiring in the demo server. Here I only have to pass it through `options.ExtraArguments`, which I'm assuming `TDemoServerOptions` has or will get. I considered building a separate static file server inside the benchmark. That would duplicate the URL layout that `ContentUrls(server)` already depends on, so a server flag is simpler and keeps the URLs the same. `Loopback` gains a bool for this. Its label becomes "HTTP demo", "HTTP static", "HTTPS demo" or "HTTPS static", so the four blocks of output can be told apart. The label is a `QByteArray` held for the whole function, so `name` stays valid for every printf that uses it. `main` loops over false and true and calls both TLS variants with their existing targets. `Distant` runs once, as before.

The memory issue is separate. On these VMs first-touch memory costs about 2 s of system time per GiB. Growing the page cache into fresh pages shows up as system time that belongs to the hypervisor, not to us. I'll add `--warm GIB`. It writes that many GiB to a file in /dev/shm in 64 MiB blocks, 16 blocks per GiB, then closes and deletes the file. The kernel has then touched those pages before the benchmark allocates. Using /dev/shm puts the writes in RAM, not on disk. The file name includes the process id so parallel runs don't collide. If any write comes up short, the run fails with exit 1 and a message, because silently running cold would mislabel the figures.

Argument parsing has to stay positional for MEETINGS ITEMS DOCS BYTES LATENCY_MEETINGS. So I'll look up `--warm`, read the next argument and remove both from `args` before the existing size checks. `args` therefore stops being const. The lookup needs the flag at an index above 0 with a following value. A trailing `--warm` with no value is left in place, which is odd but harmless enough for a bench tool. A non-numeric value gives 0 from `toInt`, which means cold.

Each run prints one line saying whether it is warm (with how long the touch took) or cold, so the output records which kind of figures it holds. The header comment needs updating to describe both server shapes, the VM first-touch cost and the flag.

To check it, run the tool with and without `--warm 1`. Confirm that the positional scale still parses after the flag is removed and that four loopback blocks plus the distant block appear. Check that the static runs start the server with the extra argument and that the /dev/shm file is gone afterwards. The exit code should still be 1 whenever any of the five runs fails.